The byte searches behind the parser now run vector loops that hand the leftover bytes to plain loops, but nothing checks them directly. A mistake at a chunk edge, at the start offset or at the end of the text would go unnoticed until a particular document hit it. I want a test that compares every one of these searches with a plain search at each text length and match position around those edges.

`FindByte` used to carry its own SSE2 loop in the text helpers. It now comes from the shared `simd` code through `using simd::FindByte`, next to `FindByteNear`, `FindEither` and `FindNonAscii`. Each of these walks 16-byte chunks and then finishes byte by byte, and the near scan works over 64 bytes. The engine tests only reach these paths through whatever texts they happen to parse, so an off-by-one at `i + 16 <= size`, or a tail that starts one byte late, could pass them. A brute-force sweep is cheap and covers every case, so I prefer it to picking a few hand-chosen lengths.

The test loops over sizes 0 to 80, which goes past one near-scan window plus a partial chunk. For each size it tries every match position, including none (hit == size). For starts 0, 1 and 17 it expects npos when the start is past the match. `FindEither` with neither byte present should return the end pointer. `FindNonAscii` uses a '\xC3' byte as the match and should return the size when there is none. A start beyond a short text must give npos. This only runs the vector level chosen in this process. The other levels are covered by running the engine tests again with VELLORIN_SIMD=sse2 and =none, and the test's comment should say so.